The standalone application does not remember which JACK MIDI ports midi_out and midi_in were connected to. Connections are lost on every restart, and when a device is unplugged and plugged back in. Nothing lets the application find out when ports come and go, when someone rewires through a patchbay, or take its own ports off what they are connected to. The application should be able to restore a chosen connection on its own, follow changes made from outside, and let the user drop a connection.

Today JackEngine opens a client, registers midi_out and, when asked, midi_in, and can connect them to a named port through connectOutput and connectInput. After that it knows nothing about the wider graph. It only counts cycles and xruns, so the application can neither notice that a device's port has appeared nor tell whether the port it wanted is still wired. The application side needs three things: a way to drop a connection, a way to check the current one by full port name, and a cheap signal that something in the graph changed.

For the signal I mirror the xrun pattern. JACK registration and connect callbacks each bump an atomic counter, and the UI thread compares the counter with the last value it saw. JACK runs these callbacks on its own thread, and nothing in them may touch UI state, so a counter is the simplest safe handoff. I use acquire and release rather than relaxed ordering, so a reader that sees a new count also sees what came before it. The callbacks ignore which port changed; the reader re-queries anyway. Disconnecting uses jack_port_disconnect, which takes a port off every peer, and the connected-to queries use jack_port_connected_to. All four calls guard against a null port, so with no midi_in they do nothing or return false. The queries also treat an empty name as not connected, which matches the empty setting meaning none. I expose the raw client so the port list can be built elsewhere, for instance by the new ports command. It is null when closed.

The callbacks must be registered in open before activation. Tests should check that the counters rise when a port is registered or connected, and that after disconnectOutput, outputConnectedTo returns false for the former peer.